The banco tool's --aponta command accepts a database path and one server address, and writes that address into the Tools table. A product that serves reports from a second address cannot be pointed back with a single call, so the demo's last step cannot restore both addresses. --aponta should also accept an optional report address, stored normalized with a trailing slash. A malformed report address, such as one with an unsupported scheme, should be refused the same way a bad main address is.

Today --aponta takes a database path and one address. It rejects input that is not an address, addresses with another scheme such as file://, and a missing address. It then writes the address into Tools.Servidor, and apontaBancoParaOServidor checks that the change took. Nothing fills Tools.ServidorRelatorio, so pointing a database back at a product with a separate report host is impossible from the tool. The need is an optional fourth argument for that address. I want it validated with the same rules as the main address, not accepted as raw text, so that ftp://x/ is rejected with a nonzero exit and nothing is stored. The stored value gets the same normalization, which means a trailing slash is appended when it is missing. When the fourth argument is absent, ServidorRelatorio probably stays as it was. I still need to check how the tool currently handles extra arguments, because the new rule has to replace any "exactly three" check.

For tests, apontaDoisEnderecos runs the binary with base() plus an https report address. It asserts exit code 0, that Servidor equals base(), and that ServidorRelatorio equals the report address with a slash added. I also add a "bad report address" row to apontaRecusaEnderecoInvalido that pairs a valid main address with an ftp report address. That row proves the second argument is checked on its own, apart from the first.